The tablebase mode's output panel has several gaps. When a metric in the DTX report has no value, it shows a bare "?" even when the engine knows why: the table kept changing until the probe gave up, the table was refused as faulty, or the file for the side to move is missing. The DTX button gives no sign that a probe is running, though a probe can wait seconds for a table. A line with exactly one unanswered access still uses the plural. Long reason lines run past the panel and need horizontal scrolling. All of this should read properly in German and English.

Today `ZugfolgeTick` builds the closing "unknown" line of a move sequence from `Sprache::TxtTBUnbekanntGrund` with the count filled in, whatever the count is. A single unanswered access therefore reads as "1 accesses" or the German equivalent. The DTX report writes "?" for any metric without a value and says nothing more. `dtxStarten` starts the timer but leaves the button's colour alone, so the user cannot tell a slow probe from a click that did nothing. The engine text box is shared with the search's column output, and those lines must not wrap. My sentences of reasons, however, get long once a count in the hundred-thousands and a table name are added, and they spill sideways.

For the singular, I choose between two texts when `anzahl == 1` and keep the rest of the line as it is. For the report I add a helper, `dtxGrund(metrik)`, which asks `DLL_TBDTXFehlzugriff` for the table, side and kind of the failed access and passes them through the existing `FehlzugriffGrund`. That way the report words its reasons exactly as the analysis and the line already do. A metric with no tables at all, or none for this class, should keep its bare "?". If the reason comes back as `TxtTBGrundMetrik` or `TxtTBGrundKeineTabelle`, I return nothing. I also return nothing when the engine lacks the call or names no table.

For the button I add `dtxKnopfFarbe()`. It sets red while `dtxLaeuft_` is true and system face otherwise. I call it when the probe starts and again when `DTXTick` clears the flag, which matches how the compute button behaves for the line. For wrapping I considered breaking lines by hand, but that depends on the panel's width. Instead I switch the box to `WidgetWidth` in `modusBetreten` and back to `NoWrap` in `modusVerlassen`, so the engine's columns outside the mode stay whole.

The edge cases shape the tests. The reason for an expired access must not ask for the table's state, while refused and one-sided tables must. In the mixed scenario `DLL_TBTabellenZustand` should be called only for metrics 1, 3, 4 and 6, and I pin that exact call list. Metrics that do have a value, such as DTC50 at ½-½ and DTZR at 4, must print unchanged next to the reasons. Leaving the mode must also restore `NoWrap`.

The report test runs in both languages. It checks the button colour before the probe, during it (0xFF) and after it, and compares the full report text. It then shows the window at 1280×800 and checks that the horizontal scrollbar's maximum is 0, and saves a screenshot. The singular test checks the exact ending line in each language. It then feeds a reason with an access count of 180580 and checks that neither scrollbar needs to scroll at the window's first size. Finally it leaves the mode and checks that the wrap mode is back to `NoWrap`.

I also want a guard on stepping along a line through a capture: queen to b1, rook takes, king walks. After each step forward and back, and after playing Ke2 from the engine text, the slots in `Figurstartfelder` must follow the occupied squares of the position shown, in square order. Redrawing the board fresh must give the same image. It should also produce no beeps. This pins the board numbering as a fresh drawing would show it.